The multi-process tests carry their own identical copies of the helper that prints an answer line from a child and the helper that sends a command and waits for the reply. The copies can drift apart. One shared definition should serve every test that drives a child program, so the behaviour stays the same everywhere.

Right now this temp-file deleter test file defines `answer`, which writes a line to `std::cout` with `std::endl` so it is flushed. It also defines `ask`, which returns "<not sent>" when `ChildProgram::send` fails and otherwise returns `readLine()`, or "<no answer>" when nothing comes back. The settings-lock tests hold word-for-word copies of both. I'll move them into testing_support next to `ChildProgram`. There they get declared in its header with comments stating the flush and the two fallback strings, and defined in its source file, which now needs `<iostream>`.

In each test file I'll drop the local definitions and bring the shared ones in with `using testing_support::answer` and `using testing_support::ask`, so the call sites stay as they are. The helpers keep their exact behaviour: the fallback strings and the flush must not change, because the parent blocks on whole lines. The existing child-process tests in both files already pin this down, so no new test is needed. I just need to check that no other test file still defines its own `answer` or `ask`. Such a copy could probably clash with the new using-declarations.